When a job converts many files in parallel, the workers take entries strictly in list order. If a large file sits near the end of the list, one worker is still busy on it after all the others have finished, and the whole job waits on that single file. The work should be scheduled so that the big files start early and the tail of the job stays short. Results must still be committed in list order, and the existing limit on how far workers may run ahead of the committer must still hold.

Today the WorkQueue hands out entries through a single counter, next. A worker waits until the job stops, until next reaches count, or until next is below committed + aheadLimit, and then takes next and increments it. The order of work therefore matches the list order exactly. A file's cost plays no part, so a heavy entry late in the list starts late. Once the smaller entries are done, the other workers have nothing left to do.

I want each worker to take the largest entry that it is allowed to start. The window stays the same, from committed up to min(count, committed + aheadLimit), so the memory bound that aheadLimit provides is unchanged. Inside that window I need to know which entries are already taken, so a single counter is not enough. I keep a vector<bool> taken and a started count for the termination check. A pick() helper scans the window for the untaken entry with the biggest size and returns count if there is none. The wait predicate becomes stop, or started >= count, or pick() < count. This keeps the existing wakeup rules, because workers are still notified when the committer moves on. I considered sorting all the inputs by size up front, but that would break the ahead window: a large file at the end of the list could never start until the committer got close to it. Choosing greedily inside the window respects both constraints. The scan is linear in aheadLimit under the lock, which should be cheap next to a conversion.

For sizes, I use the archive entry's recorded size when the input has an entry. Otherwise I ask QFileInfo for the size of sourcePath, which needs the include. If the file is missing, QFileInfo gives 0, which simply ranks that entry last, and that is fine. When sizes tie, the strict greater-than keeps the lower index, so equal files still run in list order.

A test should check that results still commit in list order, that no index is handed out twice or skipped, and that a worker never starts an entry at or beyond committed + aheadLimit. It should also check that with a big file inside the window, that file is picked first.